The game is starting to keep a real high-score file in its current directory. Without isolation, program tests would share one score file and interfere with each other, or with a developer's own file. Each test needs to start with no score file and leave none behind.

Right now ProgramTest::SetUp only calls ResetProgramState. That was enough while LoadHighScores just copied DefaultHighScores and SaveHighScores did nothing. Once the score-file module joins and those stubs go away, the program reads and writes a file in the current directory. Then a test that saves a score would change what the next test loads, and running the suite from a source or build tree could overwrite a player's table.

So I move SetUp out of line into the fixture source. It remembers the old working directory and makes a unique empty directory under the temp path with mkdtemp, asserting that this works. It switches into that directory before resetting state. TearDown first finishes the program and resets state, then goes back to the remembered directory and removes the temporary one. Removal ignores errors, so cleanup cannot fail a test. I need two members to hold the paths and the filesystem include in the header. Giving each test its own directory, and not just deleting a fixed file, also keeps parallel test runs apart. A test should check that a fresh program starts from the default table even after an earlier test saved a score.